The emulated cable's close trace reports USB counts and the SPI clocking time, but it gives no estimate of how long a job would take on real high-speed USB. We want such an estimate per run, so that changes to the adapter's traffic pattern can be compared by their cost on real hardware.

Today the counters struct records transfers, bytes, IN-after-OUT waits and violations. The close trace adds the engine's clocking time, derived from clockTicks × 100 / 3. None of these alone predicts wall time on a real cable. Writes overlap their transfer with clocking, and each wait for an answer costs microframes. I want one number that folds these together. I keep a modelNs accumulator in CableCounters, with the model constants next to it: 35 MB/s bulk, 125 µs to start a write, 250 µs per wait. That way the header documents the model in one place.

bulkOut samples clockTicks before and after feeding the chip. It charges the start cost plus the larger of clocking and transfer time. bulkIn charges a wait only when inWaits actually rose, plus the transfer time for the data bytes. The status bytes are excluded. The close trace prints model_ns. A test should check that an out-then-in sequence adds exactly one wait charge.